When a sync of the temp file into the target fails before a single byte reaches the target's head, filesync still reports an incomplete sync, even though the target is unchanged apart from any appended tail. Callers should instead learn that the old contents were kept, so they need not treat the file as damaged.

Today filesync judges success only by the return value of copy_head, which counts bytes that came from the source and were written. When the source runs short, copy_head pads the rest of the head with zeros, but those zeros are not counted. So a return of 0 cannot tell "nothing touched dest" apart from "dest got zeros". I give copy_head an optional written out-pointer that receives every byte written, zeros included. It defaults to nullptr so existing callers stay as they are. It must be filled on the early return after a short write as well as at the end. Changing the return value itself would break the copied == count comparison, so I leave it alone.

In filesync, written == 0 means the head is untouched. If new_length equals old_length, the result is the kept-old one. If the file grew, the appended tail has to be cut back through cut_back. If the file was cut short, the old contents cannot be restored, so the result stays incomplete.

Tests should cover four cases. A source that yields nothing with equal lengths, and again with a grown length. A short source where zeros land. A partial write, checking that written reports exactly total.